The binding registration table lists the `_Engine` and `_Pandas` classes but has no implementation for them, so the module exposes them with nothing behind them. Users need to be able to construct an engine and feed pandas input through the binding. Both entries should be backed by their real class definitions.

In `kRows`, `_Engine` and `_Pandas` are paired with `nullptr`, like every other entry, so registration has nothing to attach for them. The engine class and the pandas input class probably live in their own headers now, presumably as `engine::engine_class` and `input::pandas_class`. I'll include "engine.hpp" and "input.hpp" and point those two rows at them. The other rows stay `nullptr` for now, and I'll check that the registration code still skips or tolerates null entries.

Bringing in an `engine` namespace nested inside `corvantis::binding` causes a lookup problem. The unqualified `engine::workers::with_engine_diagnostics` in `detail::run_in_engine_scope` would then resolve to `binding::engine` and fail to find `workers`. So I'll fully qualify that call with `::corvantis::engine::workers`, which keeps its behavior the same. A test should import the module, check that `_Engine` and `_Pandas` are real constructible types, and confirm that the engine-scope path still returns true on success and false when `run` throws.